The animal frame game keeps its own private copy of the firework burst, separate from the shared widgets firework. I want it to use the shared one, so there is one implementation to maintain, while keeping its own finer look: thirty small dots bursting from the centre, falling less and fading faster.

Today the game's source pulls in a firework component from the animal_frame components folder. The shared widgets firework now takes its tuning from a style: dot size, gravity, fade rate, base speed with a slowest-to-fastest range, palette and a centred flag, plus a seed in FireworkOptions. So I can drop the duplicate and describe this game's burst as data. Putting it in a static constexpr kBurst beside kPoints and kSpawnDelayMs keeps all of the game's tuning in one place. I don't want to change the kit's defaults, because other users probably rely on them.

The values are 30 particles, 4-px dots, gravity 200 and fade rate 2. Speed is 200 scaled between 0.5 and 1.0, which gives the 100 to 200 px/s in the comment. The palette holds six material colours. Because centred is true, dots spawn at and are drawn around the box centre, not its top-left corner. I seed the effect with quint32(random_()) so the burst still follows the game's engine. The game's source must include the widgets header, and the palette test now reads the kit's own style. A game-level test should spawn a burst with a fixed seed and check thirty particles of size 4, colours from kBurst's palette, and a start at the box centre.